The video window's self-check keeps polling the device's status in the background. When the window closes while a poll is waiting on a slow or dead device, the HTTP request runs on until its own timeout, so closing takes longer than it should. A status query made on behalf of a poll should be cut short promptly once its owner says to stop.

Today QueryCommand builds its HTTP request from commandSettings(), which sets only the connect, reply and total timeouts. The self-check thread can only check its stop flag between polls. So a window that closes mid-request waits out up to httpConnect plus httpReply. The HTTP client's Settings already carries a stop pointer, so I do not need a new transport mechanism. I give commandSettings an optional const std::atomic<bool>* and store it in s.stop. QueryCommand takes the same pointer, defaulting to nullptr in the header, so existing callers and ExchangeCommand behave as before. The TCP path through TcpExchange gets no stop pointer. It keeps its current behaviour, and I accept that for now.

SelfCheck has to pass &m_stop, which means m_stop must be an atomic. Its wait predicate then uses load(). When stopping, the client throws TransportError, and SelfCheck's catch has to return quietly instead of logging a connection failure. A test should hold a request open against an unresponsive endpoint, set the flag, and confirm QueryCommand throws soon after instead of waiting out the total timeout. It should also confirm a null stop leaves the timeout behaviour unchanged.